Command results now go out over MQTT as events, and a flood of them can push the alarms out. The outbox holds every event under a single bound, so when the broker stalls, a stream of command results (refused ones above all) can drop the very alarms an operator needs to see. Alarms and command results should each have their own bound, so results cannot crowd out alarms. When results overflow, refusals should go before the results of commands that were carried out. Drops should be counted apart and both counts reported in the published state.

Today the outbox keeps one counter, events_, for every event waiting. When it goes past kMaxEvents, dropOldestEventsOverBound walks the line from the front and erases events until the count is back under the bound, counting each drop in eventsDropped_. Every event looks the same to that walk. If the bridge starts publishing command results through publishEvent, a burst of commands while the broker is stopped would erase the oldest alarms as readily as the oldest results. The bound was sized for alarms alone.

I tag each event with a kind: Alarm, Result or Refusal. Alarm stays the default, so existing alarm callers do not change. I keep two counters, alarms_ and results_, and a small countIn helper that steps the right one, so putEvent, takeNext and putFront all stay consistent. When an alarm goes past the bound, the oldest alarm goes. When a result goes past it, I first look for the oldest refusal and only fall back to the oldest result of either kind when no refusal waits. A refusal says less than a command that was carried out, so losing it costs less. One find-and-erase helper that takes a predicate and the counter to bump covers all three cases, and it reports whether it found anything so the fallback can follow. I could instead have kept the old single walk with a kind filter, but two bounds checked on their own are clearer. Each insert adds one event, so one drop per insert brings the count back within the bound.

Some edges. putFront can push a returned event back over its bound; it drops the same way, from the oldest, which may be the event just put back. replaceWaiting must zero both counters. eventsDropped keeps its name but now counts alarms only, and resultsDropped is added alongside it. The client's publishEvent and the bridge's state JSON need to pass these through, and the bridge connects the station's commandHandled signal to publish the results.

The test should send, while the broker is stopped, 300 alarms and 300 results, with every sixth result carried out (50 of them). It should then check that both dropped counters equal sent minus kMaxEvents. After the broker resumes, all 50 "done" results should arrive together with exactly 50 refusals, the newest among them, and alarm 299 and the latest state should still get through.